The command-line exporter can only write a catalogue out as a CSV file with a folder of pictures beside it. Users who want to open their records in a spreadsheet program, or move their collection into Tellico, have to export to CSV and then convert it by hand. Exporting straight to an .xlsx workbook and to a Tellico collection file should also be possible from the command line. As with CSV, the output file must not already exist, it should appear only once every record is written, and interrupting the export should leave nothing behind.

Today main in the export tool takes exactly two positional paths, the catalogue and OUT.csv. It stores them in a fixed two-slot array and rejects any argument that looks like an option, except "--". It then installs handlers for SIGINT, SIGTERM and SIGHUP that set g_stop, and calls runCsvExport. Nothing in the argument grammar leaves room for choosing a format, and the runner only knows how to write CSV.

Since the shared command code now offers runExport with an ExportFormat of Csv, Xlsx or Tellico plus a Headings argument, the tool mainly needs to let the user pick a format. I could infer the format from the output's suffix. But an explicit option is clearer, and it does not change what an existing "CATALOGUE.mdb OUT.csv" invocation means. So I add "--xlsx OUT.xlsx" and "--tellico OUT.tc". Each takes the output file as its value, and then only the catalogue remains positional. Internally I still hand runExport a catalogue and an out path, so after parsing I append the option's file to the positional list. The rule "exactly two paths" then covers every form: two positionals for CSV, or one positional plus the option's file. I switch from the fixed array to a std::vector so extra positionals are counted rather than rejected as they are read. The size check then rejects them.

The edge cases are in parsing. Giving --xlsx or --tellico twice, or giving both, is a usage error. So is an option as the last argument with no value, and so is an empty value. An empty positional stays a usage error, as before. After "--", the strings "--xlsx" and "--tellico" are treated as plain paths and not as options, like any other dash-led argument. Any other unknown dash option still goes to usage. A CSV invocation with three positionals now fails the size check instead of the old "pathCount < 2" branch, with the same result. The value after --xlsx is consumed even if it starts with '-', which I accept, because it is the option's argument.

Several other things follow. runExport needs headings, so I pass kbs::panel::columnHeadings() and include ColumnHeadings.h. Presumably this keeps the column names in the workbook and the Tellico fields the same as the program's panel. The usage text gains the two new forms. The file's header comment is updated so it says which files must not exist beforehand (OUT.csv and OUT_pictures, OUT.xlsx, OUT.tc) and that they appear only when complete. The signal setup and the g_stop pointer stay as they are, so stopping works the same for every format.

Tests should check the following. Each of the three command forms exports and prints "exported N records, M pictures". --xlsx or --tellico without a value, with an empty value, given twice, or mixed with each other exits with kExitUsage. An extra positional alongside --xlsx is rejected. "--" followed by "--xlsx" treats that string as a path. The plain CSV form keeps working unchanged.